The dataset holds every fetched row as a full set of decoded field values, plus a copy of the originals once the row changes. For large lists, and especially after jumping to the end so that everything gets fetched, this uses far more memory than the data needs. Rows that nobody is editing should stay in a compact form and be decoded only when they are used. Grids, lookups and row-painting rules must still be able to read any visible row's fields. Edits, inserts, deletes and original values must behave exactly as they do today.

Today every `Row` in `rows_` carries its own `std::vector<Value>` of values, and also `original` once it is modified or deleted. `valueAt(position, index)` hands back a `const Value&` into that vector, and callers rely on that reference: `GridRow::value`, `DataSetRows::value`, which keeps a static `noValue()` for the null case, and `LookupList::key`. The cost is one heap-allocated `Value` per cell for every row fetched, most of which are only ever painted once.

My plan is to keep each arriving packet as one raw buffer in `packets_`. A row then records only its packet index and byte offset, with `packet = -1` meaning the values exist only as its own. Full values live behind a lazily filled `own` pointer. `valuesOf` reads them out for the current record, and `readOut_` remembers which row was read last so that `releaseRead` can drop the decoded copy of an unmodified row when the cursor moves on. `changeValues` makes the values permanent the moment a row is edited, and `original` sits in the same `Values` block. Inserted rows have no packet at all. A painter reading a non-current row goes through `cell`, which decodes a single field without expanding the row. That is why `valueAt` has to return `Value` by value: the decoded cell is a temporary, and a reference would dangle. The grid, `DataSetRows` and `LookupList` signatures change to match, and `noValue()` goes away.

The edge cases I need to watch are these. References from `value(index)` must stay valid only while the row is current. A modified row that is left must keep its edits rather than being re-read from the packet. `original` must still reflect the packet contents. Deleted and discarded rows must be handled too. Tests should cover editing, moving away and returning; cancelling an edit; checking that `valueAt` of a non-current row equals its current values; and checking that inserted rows keep their values.